The game's window code still reads and writes loose global settings such as the screen size, full-screen flag, vsync choice and bump-map switch. The rest of the game is moving to one game state that is handed to each function explicitly, and the window code and its tests have to follow. Otherwise they will not build against the new interfaces, and they would go on mixing hidden globals with explicit state. The window tests should keep checking exactly what they check today: the same swap intervals asked for, the same message boxes, the same window sizes and the same viewport after a resize.

Today the window tests set globals directly before each call. The vsync case assigns `vsync`, the windowed and refused-full-screen cases assign `screenWidth` and `screenHeight`, and the assertions read `fullscreen` and `bumpMaps` afterwards. `CreateGameWindow`, `DestroyGameWindow`, `ResetGameState` and `WindowProc` take no state argument. The fixture's SetUp and TearDown call `ResetGameState()` to clear whatever the previous test left in those globals.

The project is threading a single game object through its code. The settings reader now takes `game.settings`, key lookups take `game.settings.keyBindings`, the replay player and the run loop take the game, and frame pacing reads `game.settings.maxFps`. The window functions are getting the same treatment, so their test has to pass the game to `CreateGameWindow`, `DestroyGameWindow`, `ResetGameState` and `WindowProc`. It has to read and write the settings through `game.settings` instead of through the old names. I still need to check that `CreateGameWindow` and `WindowProc` really read the size and the vsync choice from the object they are given, and not from some leftover global.

I could keep the old globals alive as references into a hidden game object so these tests need almost no edits. That would keep the hidden coupling this work is meant to remove, so I won't do it. The settings tests already use a shared `game` that comes from a test helper header, and this file will include that same helper. Every test then works on one well-defined object that the fixture resets. I don't need a private game per test, because SetUp and TearDown already reset it and all the tests here run in order.

A few cases need care. TearDown must destroy the window through the game before it resets the game, so that teardown sees the state the window was built with. The vsync test creates and destroys a window on each pass of its loop. Each pass sets `game.settings.vsync` afresh, so no value carries over between cases, including the `kVsyncDriverDefault` case where no swap interval should be asked for at all. The quiet-destroy test calls `DestroyGameWindow(game)` twice with no window. It then calls it again on a platform window that has no context yet. All of these must still raise no message box, and the last one must still leave `platform::HasWindow()` false. The resize test passes a null window handle to `WindowProc` along with the game, so the handler must not depend on the handle to find the settings.

Outside this file, the window header's declarations and their definitions need the new signatures. `ResetGameState` has to accept the game, and the window procedure used by the message loop needs a way to reach the game. That is probably done at the point where the run loop installs it, and I should check it. Anything else that calls these window functions will need the same argument.

The tests themselves should pin down unchanged behaviour through the new path. A windowed start at 1024 by 768 shows no box, leaves `game.settings.fullscreen` false and `game.settings.bumpMaps` true, and reports that client size. A refused full-screen request answered yes shows the single "Pane GL" Yes/No exclamation box, falls back to windowed and keeps 1000 by 700. Answered no, it shows a second box saying "Program Will Now Close." and creation fails. A window that cannot be made reports "Window Creation Error." with the caption "ERROR". A size message of 512 wide sets the viewport width to 512 while keeping the configured projection.